The daemon's metrics report how many HTTP connections are open, but not how many it may hold at once, so an operator cannot tell how close it is to the limit. They also do not say which serial device and TCP port an instance serves, which matters when several run side by side. A failure to serve XML-RPC should also be logged as an error, not as a message of no stated severity.

Today `metricsText` appends only `rs232c_connections_open` to the shared metrics text. `serve()` works out a capacity with `connectionsThatFit` and returns the failure text when it is zero, but it does not keep the number. I will store it in a `connectionLimit` member and export it as a `rs232c_connections_limit` gauge. Because `metricsText` is const and is probably read from another thread than the one running `serve()`, the member should be atomic and read with `load()`. Until `serve()` sets it, the gauge reads whatever the member starts at, presumably 0, which is honest for a server that has not started. I will also add an info-style gauge, `rs232c_device_info`, with value 1 and `device` and `port` labels, taken from `com->devicePath()` and `options.port`. A device path can contain quotes or backslashes, so it goes through `prometheusLabel`. I still need to check that `com` is always set whenever metrics can be asked for.

Separately, `diagnostic` is gaining a severity argument across the daemon. Here the line in `run()` saying the server cannot serve on the port becomes `Priority::Error`. Tests should pin down three things: the limit gauge equals the computed capacity, the device label is escaped, and the serve failure is logged at error priority.